The lookup dispatch identifies categories by the object names of the settings buttons ("Settei_kokugo_Button" and similar). Those strings are UI leftovers. Nothing stops a typo. A name that matches no category is silently ignored by pressButton and yields an empty plan. The controller has to fall back to the first category by hand. Lookup logic should name categories by a typed identifier instead of UI strings, so that an unknown category cannot be expressed at all. Behaviour stays the same: the current category, the long-text switch to translation, the return afterwards, and history recording.

Today LookupDispatch keeps currentSlot_ and slotAfterLongText_ as QStrings holding a SelectionName. planIn resolves the string through Catalogue::slotBySelectionName each time and builds an empty plan when the lookup fails. pressButton only accepts a name the catalogue knows, but it still copies currentSlot_ into slotAfterLongText_ either way. The long-text rule (text.size() >= kLongText) saves the incoming slot and swaps in kTranslation. A shorter text afterwards restores the saved slot. All of this runs on strings that are really an enumeration.

I'll switch the state and the parameters to CategoryId, which already comes from lookup/CategoryId.h. planIn then takes a CategoryId&, and the loop walks Catalogue::instance().category(id).dispatchOrder directly with no null check. pressButton loses its guard because every value is a real category. I could keep strings and validate them in one place, but that still lets invalid values exist and keeps the button-name coupling. An enum removes that whole class of value. planInSlot becomes planInCategory and takes the id by value. It forwards it as a local that planIn can overwrite, so a long text in a one-off web search still doesn't touch currentCategory_.

The kJapaneseDictionary, kTranslation and kWebSearch string constants go away, and so does the kHistorySize constant in the header. I need to check that nothing else still uses them. LookupController has to follow: currentCategory() becomes a direct catalogue lookup, tellCurrentCategory and its signal get renamed, and chooseSite and lookUpInCategory pass entry.category->id and category.id. The tests should keep the long-text sequences: 255 units stays in the current category and 256 switches to Translation. A short text returns to the saved category, and a second long text saves Translation itself. The tests should express pressed buttons as std::optional<CategoryId> and compare currentCategory() against ids.